There is no way to wipe a whole drive from the main window. Today the app can only wipe queued files or a volume's free space. Off Windows, users who want to clear an entire disk before they give it away or get rid of it have to use some other tool. We want a whole-drive wipe reachable from the main window where the platform supports it, and Windows stays as it is. When a drive wipe ends, the user should be able to save a certificate of it. Closing the window mid-wipe should warn in terms that fit a drive.

The main window has one button for anything beyond the queue. freeSpaceButton is bound straight to OnWipeFreeSpace, and its label is "Wipe free space...". EndRun treats a run in one of two ways. If IsWipingFreeSpace says it is a free-space run, the queue is left alone. Otherwise queueEditor->RemoveEmptiedTrash() runs. Then EndOfRunBox::Show gets the outcome and the run's record. The close-while-running prompt always speaks of a file being overwritten and files not reached. None of this knows about a whole-drive run, so a drive wipe would clear trash from the queue, end in a box with no certificate, and be described wrongly on close.

The button row is already full, and a second button would not fit. So off Windows I relabel the existing button "Drives..." and have it pop a small menu with both wipes. OnDrivesButton calls MainFrameLayout::ShowDrivesMenu. The menu items carry the new ids WIPE_FREE_SPACE_ID and WIPE_DRIVE_ID. The choice travels up to the frame, so I bind wxEVT_MENU for those ids on the frame itself, not on the button. Free space goes to the existing OnWipeFreeSpace and the drive wipe to a new OnWipeDrive. On Windows, DriveList finds nothing, so the binding and label stay exactly as today under `#ifdef __WXMSW__`. That avoids a menu whose second entry could never do anything.

WipeDrive follows the same shape as WipeFreeSpace. It refuses while the wipe thread is alive and clears retiredRun. It asks DriveTarget::Ask for a run with the current wipeQueue.Method(), and returns false if the user declines. Otherwise it sets the status text and hands off to StartRun. Keeping the selection and confirmation inside DriveTarget keeps this frame free of device details. For the same reason, IsWipingDrive just asks DriveTarget::IsDriveRun instead of adding another dynamic_cast next to the free-space ones.

Several places have to react to the new kind of run. In EndRun the queue should not be touched after a drive wipe, so the RemoveEmptiedTrash guard gains `!IsWipingDrive()`. IsWipingDrive checks `run`, which is still set at that point because the move into `ended` comes afterwards. EndOfRunBox::Show gains a third argument, DriveTarget::FactsOf(*ended). It is presumably null for non-drive runs, so their box is unchanged, and for a drive run it offers "Save certificate..." in place of the report path. In OnCloseWindow I pick the question text by IsWipingDrive. It tells the user the drive is left partly wiped and unreached data stays readable, which is the honest consequence. The rest of the veto logic stays the same.

There are edge cases. The menu can be opened while a run is going. WipeDrive's IsWipeThreadAlive check covers the drive entry, and OnWipeFreeSpace presumably has its own guard, which still needs a look. IsWipingDrive must handle a null run, hence the `run &&`. FactsOf has to tolerate any WipeRun. Otherwise every ordinary run's end box would break.

The header needs the two ids, the new methods and handlers, and a comment on freeSpaceButton's double role. The layout needs wx/menu.h and the conditional label. The existing window test checks button labels, and on non-Windows it should now expect "Drives..." where "Wipe free space..." was. Worth pinning too: that the menu ids dispatch to the right handlers, and that a declined drive choice starts nothing and returns false.